After a ponder hit, the engine lengthens its time budget past what the interface's clock allows for the move. With 2 seconds per move, it answers at about 3 seconds and loses on time. Budgets must always end a little before the engine's clock runs out, including after a hit.

Today computeTimeBudget sets Responsetime, reserveTime and maxTime with no regard to what is left on the engine's clock. With "st" or one move per period, the budget equals the whole clock. acceptPonderHit then adds HIT_BONUS_STEP on top. The interface counts from when it sends the move until our answer arrives, so the poll interval, the last steps of the think and the pipe all push us over. The ponder test even expects the move after 2.5 s, which shows the 2 s budget being stretched by a second.

I'll put the clamp in one function, keepWithinClock. Both computeTimeBudget and acceptPonderHit call it, rather than patching each caller. It keeps back 10 cs, but never more than a quarter of a tiny clock, and caps the budget, the reserve and maxTime. It skips analysis and the case where no clock runs. The ponder test should then see the move between 1 and 2.5 seconds. The budget tests move from 1000 to 990 and from 30000 to 30000 − 10, and need new cases for a 160 cs clock (150) and a 20 cs clock (15).